Settings are read and written everywhere by bare string names such as "Install", "OrgName", "ShortcutFolder" and "ProxyServer". A typo in one of those strings compiles cleanly and silently reads an empty value or writes a stray entry, and the only list of valid names is a separate table of strings that nothing checks against. I want every settings access in the installer, upgrade, auto-start and proxy code, and across the other callers, to name its setting so that a misspelled or unknown setting fails to build. Saved settings files must keep working unchanged.

Right now this file reaches into `base::AppSettings` with string literals. `fetchRaw` passes `settings.value("ProxyServer")` to `net::setRequestUrl` unless the fetch is direct. `writeProgramShortcuts` reads "ShortcutFolder" and "Install". `installationCheck` reads "Install" several times and writes it back with `setValue` when the user declines the copy or a non-temporary copy fails. `upgradeCommand` uses "Install" to find the installed program, to refuse when it is empty, and to create the directory. `autoStartAllowed` tests "OrgName". Nothing ties any of these literals to the table in `AppSettings::knownNames()`. A misspelled "Instal" would quietly return an empty string, and in the install path that sends the program into the working directory.

The settings layer is moving from that string table to typed keys in a `base::setting` namespace: `Install`, `OrgName`, `ShortcutFolder`, `ProxyServer` and the rest. `AppSettings::keys()` replaces `knownNames()`/`isKnownName`. Column widths come from `columnWidthSetting(field)`, built from `FieldInfo::widthSetting`. Once `value`, `setValue` and `setNumber` take those keys, every literal call site has to follow, and this file is one of them. The change here is mechanical: each literal becomes the matching `base::setting::` constant with the same meaning. Control flow stays exactly as it is. Direct fetches still pass an empty proxy, and the fallbacks that set Install to `runningDir` still fire under the same conditions.

I considered a lighter route: keep the string API and add a runtime assertion against the known-name list. That still defers the error to runtime and to whichever path actually runs, and the upgrade and copy-failure paths are rarely exercised. Named constants move the check to compile time and give one place to rename a setting. The other option was to keep both overloads, string and key, during a transition. But the point is that no string path remains, so I convert all callers in one go. That means the main window's `open`, `destroy` and `configure` and the CLI's `cmdInstall` as well, which already follow the same pattern.

An edge case I need to preserve is the on-disk name. Each key must still serialize to exactly the old string ("Install", "OrgName" and so on), or existing settings files lose their values. Column widths need the same care. `columnWidthSetting` wraps `field.widthSetting`, so the stored name comes from the field table as before. The user-facing CLI message that tells people to run "config set ShortcutFolder DIR Install DIR" still relies on those spellings, so the names typed at the command line must keep resolving. That lookup probably goes through `keys()` now and still needs a look.

The reformatted `for` range over `runningProgramPath()` and `installedProgramPath(...)`, and the split `writeShortcuts` initializer, are only line-length reflow after the longer qualified names. Their meaning is the same.

For tests, I want a round trip through a settings file written with the old literal names, checking that `value(base::setting::Install)`, `OrgName`, `ShortcutFolder` and `ProxyServer` return the stored strings. I also want `keys()` to cover every name the old list had, including the column-width entries produced via the field table. Installation tests should confirm that declining the copy stores `runningDir` under Install, and that `autoStartAllowed` still refuses in auto mode when OrgName is empty.